The checks, diagram, grade-choice and checks-refresh helpers in the control layer each take a whole Session. Nobody can tell which parts (material library, wire entry screen, checks pane, platform) they read or change. Their dependencies should be explicit at every call site.

Today `current_checks(s)` and `current_diagram(s, kind)` reach inside the Session for what they need. The same goes for `choose_standard_grade` and `refresh_checks`. In this file the report code builds `checks_of` and the report diagrams from those calls, so which state feeds a report is hidden. I mean to have each helper also take the material library, the entry screen state `entryw` and the checks pane `checks`. `choose_standard_grade` additionally takes the platform. The session stays as the first argument for whatever else they still read. I am not narrowing to those parts alone yet, because that would mean auditing every remaining use of `s` inside the helpers first.

Every caller has to follow: the report code here, the JSON case runners, the wire screen view, the summary writer, `calculation_request` and the static-verdict test. Each passes the same session's own members, so no behaviour should move. Existing case and report tests should produce identical checks and diagrams. The explorer-versus-optimiser agreement test should still match limits exactly.